The test helpers for EGESZSZAM cover value checks and whether a tail of digit positions is preserved, but nothing checks that two records are fully identical. Tests need a simple way to assert that an operation left a record, or its copy, entirely unchanged, covering sign, length, base and every digit.

Right now the helpers include `holds`, which checks a record against an `mpz_class` value and returns an AssertionResult, and `kept_from`, which walks positions `from` through 256 of `after` and compares them with `before`. Neither one says whether two records agree in every field. A test that wants to prove an operation did not touch a record, for example on an error path or for an input that aliases the output, would have to repeat the field-by-field comparison inline each time. I want a single predicate that compares ELOJEL, HOSSZ, SZAMRENDSZER and the whole JEGY array. The comment should say all 257 digits, which fits the 0..256 range that `kept_from` uses.

I could build this from `kept_from` with `from` set to 0 and add the scalar checks on top. A plain bool is simpler, though, and callers can wrap it in EXPECT_TRUE. Comparing `a.JEGY == b.JEGY` with `==` works only if JEGY is a std::array or another type with element-wise equality. If it is a raw C array, `==` would compare pointers, so I still need to look at its declaration. Tests should pin down that a copy compares equal and that a change in a single digit or field makes the comparison fail.